Loading a separated text whose lines each keep their own fields only checks the field count of the first two lines. A later line with a huge number of delimiters can still make a row of unbounded width. Every line should be held to the column limit before any rows are built, so that such text is refused up front.

Right now TvrCSVShape gives only Lines and Fields. Fields is the column count that the matrix reader takes from the first two lines. MeasureStrMatrixInCSVStr already walks each record through FieldsOfRecord but drops its count. So CheckSeparatedTextShape can check the matrix width against kMaxColumns and can check the cell total. It cannot check the per-record widths that LoadStrRowsFromCSVStr produces. That reader grows each row to fit its own record, so one long line slips past the limit.

The fix is to have the measure keep the maximum of the FieldsOfRecord count over all records, in a new WidestRecord field. The reader of own-width rows can then refuse the text before anything is allocated. I'll also update the header comment to say the measure now covers both readers. The test should check that, for every case in RowsKeepTheFieldsOfTheirOwnRecord, WidestRecord equals the widest expected row. That includes blank text, which gives zero, and a trailing delimiter, which counts as an empty field.